The Windows native-window code and its neighbours do not follow the project's formatting rules. Many lines run past the column limit. Switch cases and if/else chains are packed onto single lines. Include blocks are ordered inconsistently from file to file. As a result, running the formatter over the tree rewrites these files, so a formatting check cannot be enforced and real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour. `<windows.h>` must still come before the other Windows headers.

The native window file works today. It converts between UTF-8 and wide strings, picks a UI font, routes WM_COMMAND notifications to a NativeInputSink, creates top-level windows and child controls, pumps messages, runs a timer ticker and writes BMP snapshots. None of that is in question. The problem is only the text. Calls to MultiByteToWideChar, WideCharToMultiByte, CreateFontW, CreateWindowExW, SetWindowPos and RedrawWindow run past the formatter's column limit. The switch in CreateNativeControl and the BN_CLICKED/EN_CHANGE/CBN_SELCHANGE chain in WindowProc put whole statements on the case or if line. Running the formatter produces a large rewrite, so I want to land that rewrite once, by itself, with no logic mixed in.

The include block needs thought. At the moment the file's own header comes first, then `<windows.h>`, then `<commctrl.h>`, then `<cstdio>`. A sorting formatter could reorder Windows headers, and commctrl.h depends on types that windows.h declares. So I put `<windows.h>` in its own group at the very top, with a short comment explaining why it has to lead. A blank line keeps the sorter from merging it with `<commctrl.h>`, and `<cstdio>` follows. The project header goes last in its own group. That probably matches the category order the formatter applies elsewhere, where standard headers come before project headers. I could have kept the own-header-first convention, but it would fight the formatter's grouping and the Windows ordering constraint at the same time.

For the rest I simply accept what the formatter produces rather than hand-tuning line breaks. Long argument lists wrap under the opening parenthesis, or break after it when that fits better, as in the CreateWindowExW call for controls. Single-statement case bodies and unbraced if/else branches go on their own lines. NativeEnabled becomes a multi-line function body. I am not adding braces or restructuring anything, because that would stop this from being a pure formatting change.

A few spots need care. The kPassword case sets ES_PASSWORD and then falls through into kEdit. When the formatter splits it, the `[[fallthrough]]` attribute must stay as the last statement of that case, or the compiler will warn and a reader might think a break is missing. The dangling-else chain in WindowProc keeps the same pairing once each branch is on its own line, with `known = false` still only on the final else. In WriteBmp and NativeText, the casts and the stride-times-height product must be wrapped without any change to operand order or types.

The same pass applies to sibling files. The layout view's NativeKindOf switch and its CreateNativeWindow and CreateNativeControl calls get the same expansion and wrapping. The element file's TypeCode, KindName, MakeElement and Element::Record get it too. The launcher's include list gets sorted, with headers such as the update-logic interface and the testbed control header moved into alphabetical position. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

For verification, the formatter run in check mode over these files should report nothing to change. The Windows build should compile cleanly, with no new fallthrough or ordering warnings from commctrl.h. Existing tests that drive the window, including any that save a native picture, should behave as before, since no expression's meaning changes.